The artwork generator can only produce encoded bytes (PNG or SVG text), so no code can get the rendered raster picture itself, for example to compare or composite it. Opaque artwork is still rendered with an alpha channel. SVG generators also cannot see the artwork's declared size, so their output cannot match the width and height the artwork declares.

Right now `render` does everything in one function. It first checks `artwork.svg` and, if it is set, appends the UTF-8 text it returns. Otherwise it creates an ARGB `juce::Image` sized from width and height times `rasterScale`, calls `artwork.paint` on it, and encodes the result as PNG into a `MemoryBlock`. The raster image exists only as a local, so anything that needs pixels has to decode the PNG again. Every raster is also made ARGB, even when the artwork is known to be opaque. The SVG callback takes no arguments, so it cannot size itself from the artwork.

I will move the rasterising into its own function that returns the `juce::Image`. It asserts that `paint` is non-null, because calling it on an SVG-only artwork would be a mistake. It picks `Image::RGB` when `artwork.opaque` is set. `render` keeps the SVG shortcut and otherwise PNG-encodes that image, so the byte output keeps its current shape. The `svg` callback now receives `artwork.width` and `artwork.height`. Because of that, `Artwork` needs an `opaque` member and a new `svg` signature, and every existing SVG generator has to be updated. Tests should check pixel dimensions for a non-integer width times scale, the RGB format when `opaque` is set, that the SVG receives the dimensions, and that the PNG bytes decode to the same image.